When a folded tile blends across seams, the source window today copies the whole bounding box of everything it reads, because the partner regions a blend reads lie outside the program's own reach. For turned tilings a parallelogram fills only about half its box, so blended tiles copy far more source than they need. This costs time and memory. Blended tiles should copy only the parallelograms that the program and each blend partner actually read, as unblended tiles already do.

Right now RunFolded builds a single SourceReach for the program's own parallelogram. When blending is on, it grows the reached RECT with WithPartners and passes no reach at all to SourceWindow::Open, so every row copies the full span from part.left to part.right. In WithPartners I already map the four corners of each partner's clipped u/v box through the partner affine and origin, but I only use them to widen the RECT. Those same corners describe exactly the parallelogram the partner reads. So I compute the corners through a small helper, push a SourceReach made of the first corner and the two edges from it onto a caller-supplied vector, and still grow the RECT from all four corners. The partner, partner2 and partnerBoth loop and the skip of empty boxes stay as they are.

Open then takes a vector of reaches. For each row it takes the union of the reached columns, skipping any reach that is empty on that row. A row that no reach touches keeps from above to and copies nothing. The header comment and the declaration need updating, and so does the existing test that passes a pointer. A test should place two reaches far apart, one across a seam from the other, and open a window over a buffer that an earlier window left stale. Then bilinear samples across both parallelograms should match sampling the rows directly, so the gap between them must not hide a missing copy.